The benchmark's fake bridge can only serve small cards, each built on demand when a request arrives. We need a benchmark case that relays one very large asset reply, on the order of 64 MiB, through the server. That needs a card of an exact, chosen size that is still valid JSON and carries escaped quotes, backslashes, newline escapes and CJK text, so the relay is exercised on real content. The benchmark also needs a way to tell, and to wait for, the moment that large reply starts going out, so it can time the relay itself.

Today `assetBody` builds a tiny card and `respond` produces each reply on the fake's thread, applying the hold and the token check. Building tens of megabytes per request there would cost far more than the relay I want to measure. So I build the body once and register it as a fixed reply for GET on that asset path through `bridge_.on`. It is answered at once, held or not, token or not. Its kind stays "asset", so the usual counts probably still include it; the test expects two asset GETs. For the start signal I use the reply's `before` hook. It runs on the fake's thread and bumps a counter under a mutex, then notifies a condition variable. The mutex and condition variable are mutable so the const getter and the deadline wait can use them. They go before `bridge_`, since the fake's loop has to stop before the members it touches are destroyed.

For the body I open with the same members `assetBody` uses, then append notes. Each note has its index and text with `\"`, `\\`, `\n`, CJK words and 880 filler bytes. I stop before a note that would leave no room for the closing tail, then fill the rest with spaces inside a "pad" string so the size comes out exact. Sizes are UTF-8 byte counts. If the request is smaller than the bare members, I return the smallest whole card, with no notes and an empty pad, rather than a truncated one. I reserve capacity up front and reuse one note buffer across the roughly seventy thousand notes.

Tests should check exact size and valid JSON at a few sizes, including odd ones like 1 MiB plus 7. Notes, not padding, should make up most of the body. At 64 MiB I check only the size and the ending, because parsing it would be too slow under a sanitizer. A tiny request should still give a parseable card with empty notes. The serving test should show zero starts before the request, and a wait with an already-expired deadline returning false. Then the body comes back whole, the wait succeeds, and other assets are served as before.